The benchmark suite times only the whole-ledger summary query. It has no measure of reading the full ledger a session holds, which is every column, newest first. It also has no measure of re-valuing rows already held in memory after a change or at new prices. Both paths run on a large ledger and should be timed at the same scale, so that speed-ups or regressions in them show.

The benchmark file already builds a large ledger with LedgerOf and a fixed clock with Today(), and times CalculateSummaryWholeLedger at 100000 rows. The session works differently: it loads the ledger once through TVTRTransactionRepository::LoadLedgerRows, then calls TVTRLedgerRows::Summarise on the held rows each time prices or the ledger change. I am reworking ReadLedgerRows to call sqlite3 directly and to intern asset codes with a linear scan in place of a QHash, so I want a number for that read. For the in-memory summary I want a separate number, kept apart from the query cost.

I am adding two benchmarks at Arg(100000) in milliseconds, to match the summary benchmark. The first constructs the repository outside the loop and times LoadLedgerRows only. It reports a rows/s rate counter so that runs of different lengths compare. The second loads the ledger once in setup and times only Summarise. It uses fixed prices and an FX rate, "USD" as the currency, and the clock's TodayValue, so the result is deterministic. DoNotOptimize keeps both results alive. These are timing harnesses, not correctness tests, so the read rewrite still needs its own tests to confirm it produces the same rows and codes.